The import layout window saves any layout, even one that cannot work. A PLU number field of length 0 while PLU numbers come from the file, two fields reading the same characters, and a field starting past the end of every line all get saved. Such layouts should be refused with a message that names the field, because otherwise the import quietly reads nothing or the wrong values.

Today this header offers only the line-reading helpers, readout and caretInFile. Nothing checks the start/length pairs before they are saved. I want one check that takes the layout as the window shows it and returns either a Turkish message naming the first problem, ending with "Kayıt edilmedi.", or an empty string. Each field carries its number from 1 to 16, its caption, start, length and a used flag. I keep this free of the widgets so it can be tested, and the window probably still needs to be changed to call it. The field name comes from the caption with '&' and ':' removed and the text trimmed.

The edge cases follow from the meanings. A field of length 0, or one that is not used (its value is fixed, "Sabit"), reads nothing, so it can neither overlap another field nor start beyond the text. A start of 0 counts as 1. The beyond-the-line check needs loaded lines and is skipped when there are none. The PLU length rule applies only when PLU numbers come from the file, because line numbers need no field. Tests should cover each message exactly and each of these exemptions.